The shell opens a document in two steps, first the container file and then the document inside it. It keeps both handles and has to close them in the right order. It also has to work out an error code itself when a step fails without setting one. The engine should offer one entry point that takes a path and returns a document. On failure it should report the code of whichever step refused and leave nothing open or allocated. Closing should take one matching call.

Right now CDocMain::OnOpenDocument calls DocFileOpen and then OpenDocument, and it keeps docFile even when the open reports an error, so that DeleteContents can close it later. It also fills in ERR_FILE_OPEN or ERR_NOT_VALID_FILE when a step returns null with no code. DeleteContents then closes the document and the file separately. This is ownership bookkeeping that belongs in the engine. I'm adding OpenDocumentFile, which opens the container and then the document. If the document open fails, it closes the container at once, and it keeps the same fallback codes. I'm also adding CloseDocumentFile, which reads doc->file before CloseDocument and closes the container after it, and accepts null. Folding this into OpenDocument itself would break callers that already own a DocFile, so the existing pair stays as it is. The header comment has to say that the Document owns its DocFile in this path. The shell then drops its docFile handling and the container include.

The test should cover each way out. A good three-page document opens with ERR_NONE and reports 3 pages. A missing file gives ERR_FILE_OPEN. A hundred junk bytes give ERR_NOT_VALID_FILE. A container whose document has a newer version gives ERR_NEWER_VERSION from the second step. Every case must return to the same PlatLiveBlocks count after closing, and the err sentinel must be overwritten even on success.